The analytics tests, and the neighbouring track2 and track3 endpoint tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped call arguments, multi-line SQL literals, expected-JSON strings, one-line helper bodies and a packed table of test cases. That makes any real edit to these files noisy and a formatting check cannot pass cleanly. I want these test files brought into line with the formatter, with no change to what any test builds, sends or expects, so later diffs show only meaningful changes.

The test file for the flow tracker and bridge analytics was laid out by hand. The helper `at` sits on one line as a short function body. The expected SQL strings are wrapped so the continuation literals line up under the first literal after `kFlowsBase +` or `kBridgeBase +`. The multi-row `INSERT` statements passed to `db.Exec` start on the same line as the call. Some calls to `flowStatement`, `GetFlows` and `GetBridgeStats` are broken early, although the formatter would fit more on the first line. The formatter's configuration disagrees with all of these choices, so every formatting run touches this file and its siblings.

The cause is only layout. Nothing in the logic is wrong. So the right move is to run the project's clang-format over the affected test files and accept its output. Hand-tuning a few lines to look nicer would go against the point, because the next formatter run would undo it. Disabling formatting for these regions with guard comments would also work, but it leaves two styles in one codebase for no gain. The style here is readable once it is applied consistently.

What the formatter does follows from its rules. Short function bodies no longer stay on one line, so `at` becomes three lines. A call whose only argument is a run of adjacent string literals breaks right after the open parenthesis, and the literals indent as a block. That is how the `db.Exec` inserts end up, while the long expected-JSON strings in `EXPECT_EQ` move to a new line after the first argument. When a `+` joins a base string to a literal run, the operator stays at the end of the line and the literals move below it. Calls that now fit within the column limit are joined onto fewer lines. In the track3 test, the braced list of `Case` entries goes to one entry per line. In the track2 tests, mixed concatenations of literals and `kA`, `kB` or `kAddr` are broken at the `+` operators. That looks a little odd, but it is what the tool produces.

The real risk is changing meaning by accident, so I need to check the string handling carefully. Adjacent string literals concatenate at compile time no matter where they break. Each SQL fragment must keep its leading and trailing spaces and commas exactly, for example " ORDER BY last_seen DESC LIMIT $4" and the row separators in the inserts. No literal may be split or merged in a way that drops a space or a quote. The same applies to the mixed `+` chains in the track2 inserts, where the order of operands must stay the same. The comments in the files, such as the note that the bound is passed as the instant in UTC, must stay attached to the assertions they describe.

No production code has to change, and I should not fold any behaviour edits into this change. Anything else the formatter would touch in these directories probably belongs in the same sweep. That keeps the tree consistent and avoids one more noisy change later.

For checking, the existing tests are the guard. The placeholder-numbering tests compare exact SQL text and parameter lists. The database-backed tests compare exact JSON bodies. So any slip in a literal would show up as a failure, and the same suite should pass before and after. Running the formatter a second time should leave the files untouched, which shows the result is stable under the configured style.